The first prompt after startup runs slowly because its graphs fault in hundreds of MB of scratch memory page by page. The system should be able to hand over a committed range's pages up front, zeroed and writable, in one go, so the runner can warm its scratch before the first prompt.

Today the virtual memory layer can reserve address space, commit it with mprotect to read/write, advise huge pages and decommit. A committed page is only backed on its first write, so each page costs a fault then. The runner wants to pay that cost ahead of time and spread it over its compute threads. So I need a call that makes every page of a committed range present now. It also has to be callable on disjoint slices from several threads at once.

On Linux, madvise with MADV_POPULATE_WRITE does this in one syscall. I guard it with #ifdef because older headers lack the constant. If the call fails, probably on an older kernel that rejects the advice, I fall back to writing a zero at every sysconf(_SC_PAGESIZE) step through a volatile pointer, which needs unistd.h. Writing zero is harmless because fresh pages read as zero anyway. A zero-length range returns at once. The header comment should say that the range must already be committed. A test should check that after the call every byte of the range reads zero and is writable, that bytes == 0 does nothing, and that a range which is not a multiple of the page size is still handled.